Today the photo store that names and writes received items' photo folders lives among the order code and knows about the receiving desk and the database table of saved items (收衣明细). That means it cannot serve as a general camera-side store. Make it a plain platform piece that only knows folders. Receiving should keep every rule it has now: an id moves on a millisecond while its folder exists, a desk line carries it, or a saved item does.

Right now PhotoStore::newId takes the desk's ids and a Connection, and it calls a local storedOnAnItem query against 收衣明细.照片. Both ReceivingPhotos::retake and ReceivingDesk::addLine build that call by hand from context paths, the clock, deskIds(lines_) and the db. The store therefore depends on the order domain. I want it moved under platform/camera, with newId taking the time plus an optional `taken` predicate that defaults to empty, so the store checks only its own folders. I prefer a predicate over a second list of ids because reading the saved items needs a database query, and the predicate lets the caller run it only for each id it actually tries.

The receiving rule then needs a single home. A static ReceivingPhotos::newId(context, lines) works well: it collects deskIds once, and its lambda checks that list first and only then queries the db. retake uses it when the photo cell is blank, and addLine uses it in place of its hand-built call. The receiving-photos file switches its include to the new path, and the desk's file drops its include. A null `taken` has to be handled, and the store tests it before calling it. The test should go through ReceivingPhotos::newId with the shop clock. It should pin the 1 November and 11 January collision for an existing folder, for a desk line added with that text, and for two saved rows, which push the id on by two milliseconds.